The customer registry form reaches straight into the invoices module to open the electronic-invoice data dialog for a saved customer. Because of this, the registry cannot be built or used without invoices. The electronic invoice button should still open that dialog, while the registry stops depending on the invoices code.

Right now FrmAna::fatturaElettronica includes invoices/ui/frmfecliente.h and builds a FrmFeCliente on the spot. It calls Carica(m_id) and execs the dialog when that succeeds. This ties the registry to invoices at compile time. FormDdt has the same problem with FrmSceltaDdt, and there I'm swapping the call for a static std::function that the invoices side registers at startup. I'll use the same pattern here so the two match: a function-local static callback taking (parent, id), set through a public static offerEInvoiceData(open) and called only if it has been set. A virtual interface or a signal would need an object living on the registry side. A static hook keeps it to one line of wiring.

The check for a saved customer (m_id) stays ahead of the hook. If nothing is registered, the button just does nothing, so the Carica-then-exec logic has to move into whatever the invoices code registers. I still need to check where startup wiring happens and add that call there. A test should confirm that the registered callback receives the parent and the saved id, that an unsaved customer still gets the warning, and that an unset hook doesn't crash.